The loop-length readout in the standalone automation panel is sized to whatever text it shows right now. When the loop length changes, a longer value such as "999m" or "256b" can be clipped or squeezed. The box should hold every value it can show, at a readable size, and its width should not jump around.

Today the look-and-feel for the loop combo returns the preset font at a fixed height of 10. The editor sizes the combo from measuredTextWidth of the current text plus 14, with a floor of 33, capped before the read button. So the width follows whatever is displayed at that moment. The text is also placed by the base positionComboBoxText, with its own insets. A readout that grows after layout gets cut off.

I want the width to depend on the widest possible readouts instead: bars up to 256, and minutes up to 999 or below one. I'll measure those candidates by glyph bounds at height 10, add a 1-pixel margin each side plus a pixel of rounding slack, and expose the result as a static width for the editor to use. The editor still clamps that width to the room before the read button. When the room is smaller, the font steps down by 0.5 and stops once it reaches 7, even if the text still overflows there. I'll override positionComboBoxText so the label fills the box with only the margins. A test should check that "999m" fits at the preferred width, and that a narrow box gets a smaller font that is never below 7.